The headless mode starts but serves nothing: the build has no real HTTP server yet, so starting only reports that it is missing. Quillet should answer every request with the port-test page, already expired, from both the window and headless front ends. In headless mode, each request should also appear as a line on standard output, and no line may interleave with another or with the listening message.

Right now RunHeadless writes the listening text straight to a raw std::ostream. TAccessLog already exists and guards its writes with a mutex, and its test checks that lines stay whole across threads. Once connection threads write request lines to std::cout, a direct stream write from the main thread can interleave with them. So RunHeadless should take the TAccessLog instead, and I add a WriteText method that sends arbitrary text under the same lock and flushes it. I considered giving RunHeadless both the stream and the log, but all stdout output then goes through one lock, which is simpler. The per-request logging wraps the form's IdHTTPServer1CommandGet in LoggedPageHandler. The form never learns about logging, and the window front end can bind the bare handler.

LoggedPageHandler captures the form and the log by reference. Main therefore has to create the log before the server, so the log is destroyed after it, because connection threads may still be writing. The log line uses the client address and request line, and it is written after the page is sent. The RunHeadless tests need a TAccessLog wrapping their ostringstream. They should still check that a failed start leaves the output empty and that a successful start prints the listening text through the log.